The benchmark report file's header line names the build, the date and time, and the zlib version. It does not say which inflater the stream decoder uses. Some builds now inflate with ISA-L rather than zlib, so a report cannot be read correctly without knowing which one produced its timings. The header should state it.

StartReportFile writes one header line to the report. That line holds "zqv_bench", BuildName (picked by preprocessor branches), LocalDateAndTime(), zlibVersion() and the caller's description. Now that ZQV_INFLATE_WITH_ISAL switches the decoder's inflater, the zlib version alone no longer tells a reader what did the inflating. Two reports from builds configured differently would look the same apart from their numbers. Elsewhere in the bench, the own column also depends on that switch, so the header ought to give the context for it.

I'll follow the BuildName pattern and add a compile-time InflaterName, chosen by the same ZQV_INFLATE_WITH_ISAL macro: "ISA-L" when it is defined, "zlib" otherwise. Asking at runtime would add nothing, because the choice is fixed per build. I'll keep the zlib version in the line, since zlib is probably still linked and used by the bench's bare and fresh methods. The header gains ", inflating with %s". The check of fprintf's result that sets reportFileFailed stays as it is. A test should confirm the header names the correct inflater for each configuration. Any parser of these headers probably needs a look.